The backend and account test sources, together with the fake backend and the account fixture, do not match the formatting the rest of the project uses. Arguments are hand-aligned under opening parentheses, some lines run past the column limit, and includes are out of order. Empty class bodies and short one-line functions are written in a different style. Running the formatter over these files therefore produces noise, and every later edit to them brings unrelated whitespace churn. Bring these files in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now these test files are laid out by hand. Multi-line calls align their continuation arguments under the opening parenthesis, as in the `Shape{...}` entries, the `Refusal{...}` entries and the `server.setAnswer(...)` calls. `INSTANTIATE_TEST_SUITE_P(` breaks straight after its opening parenthesis. A few lines, such as the Logout lambda and `badCodeText`, run well past the width everything else keeps to. `<QJsonObject>` comes before `<QElapsedTimer>`. Empty class bodies are written `{}`, and `BackendTest::SetUp` takes four lines for a one-statement body. None of this is wrong for the compiler, but it is not what the formatter produces, so the files are out of step with the project's convention.

The need is consistency. If these files stay as they are, the next person who formats on save gets a large unrelated diff mixed into their real change. Any automated format check would also probably flag them. I want one pass that leaves them exactly as the formatter would, so later changes to the tests show only their substance.

I'll run the project's formatter over the affected files rather than hand-editing. The output style is clear from the files that already conform. Continuation lines get a fixed four-space indent, with no alignment to the opening bracket. Long initialisations break before the `=`. Empty bodies become `{ }`. Short functions collapse onto one line. Constructor initialisers go on their own line, as with `FakeBackend::FakeBackend()` and `state_`. Includes are sorted within their block. The alternative the code itself suggests is to loosen the formatter settings to accept the hand-aligned layout. I reject that, because the rest of the code base probably already follows the current settings, and changing them would reformat far more than these few files. I also won't restructure the tests while I'm there, for example by pulling the repeated `QStringLiteral("ana@example.org")` into a constant. That would turn a whitespace-only change into one that needs real review.

There are a few things to check. Include sorting can change meaning when a header depends on something included earlier. Here `<QElapsedTimer>` and `<QJsonObject>` are independent Qt headers, and `"fakes/fake_backend.h"` stays alone in its own block at the top, so swapping the two Qt headers is harmless. String literals must come through intact. The French user-facing messages like `badCodeText` should only gain a line break before `=`, never be split inside the literal, because the tests compare them exactly. The parameter names passed to `Shape` and `Refusal`, such as "Login", "ProcedureWithQuery" and "InvalidCredentialsOn401", must stay byte-for-byte the same, because the name generator lambda turns them into gtest test names. The `cases` table in `OnlyHttpsOrThisMachineIsAccepted` gets reflowed, and I need to confirm it keeps all its entries, each with the same accepted flag.

Besides this file, the same pass covers the sign-in tests, the token and send-for-user tests, the helper that builds `tokens(...)` answers, the fake backend source (`FakeBackend::State`, `setHandler`) and `AccountFixture`. They all show the same symptoms, and doing them together means the test tree is uniformly formatted afterwards.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test passes as before, with the same parameterised test names. A format check over these files should then report nothing to change. That also guards against someone hand-aligning them again later.